The lifecycle test file, and several other test and Qt source files beside it, do not match the layout the project's formatter produces. Running the formatter rewraps long assertions, table entries and string literals, so these files show up as dirty in every formatting check and add noise to unrelated changes. I want them brought to the formatter's output exactly as it stands, with no change to what any test checks, any expected log text, or any behaviour. The aim is that formatting checks pass and later reviews show only real edits.

The lifecycle tests work; the problem is only their layout. The launch table in InstallsAndUpdatesAreToldOncePerNewBuild wraps its json initializers by hand. The first entry puts its expected event on a continuation line even though the whole entry would fit on one. The two update entries pack several key–value pairs onto a wrapped line. Several EXPECT_TRUE(h.logged(...)) calls wrap their long log messages under the opening parenthesis, and the ASSERT_EQ over events.names() breaks inside the vector literal. The project's formatter would lay all of these out differently, so the file never comes out clean.

The cause is hand formatting that drifted from the formatter's rules, which are probably set in the project's style configuration. The same drift shows up in other places: the screen view tests, the identity and person-processing tests, the integration driver test, a Qt header whose include order is not alphabetical, and the ZeraZovSwiftUIViewModifier constructor, whose continuation parameters do not line up with the opening parenthesis. I want to fix them all together so that one formatter run leaves the tree unchanged.

I will not pick a layout by hand or change the formatter's settings to match the current code. I will use whatever the formatter emits. Once a json initializer overflows, that means one key per line. The first install entry collapses onto a single line because it fits. A long h.logged call breaks straight after EXPECT_TRUE( and is indented on the next line. The ASSERT_EQ breaks after its first argument so the vector literal stays on one line. Elsewhere the same rules give case labels aligned with their switch, constructor initializers one per line, and the two longer lambdas in the person-processing cases expanded over several lines. Tuning the configuration to fit this code would only move the inconsistency somewhere else.

The main risk is the log messages. Each expected message is built from adjacent string literals, for example "…is disabled in " followed by "configuration". When I rewrap these calls, the split between the literals has to stay exactly where it is, including the trailing space inside the first piece. Otherwise the concatenated text changes and h.logged stops matching. The formatter only moves whitespace between tokens, so the literal contents and the concatenated text should come out identical. I will still read each one to confirm. Moving the Client header include in the Qt file to sort it should be harmless for a header that includes what it needs, but I should build to confirm nothing depended on the old order.

Nothing else has to change: no function signatures, no expected values, no test names. The lifecycle table entries keep the same names, versions, builds and optional expected events. This includes the non-numeric build "1.2.3" and the build -7, which the expected json holds as a number.

No new test is needed, because behaviour does not change. The checks are that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is the one that actually pins the outcome down.